The storage test file and the Postgres read channel do not match the project's formatter output. The sqlite3 include sits out of alphabetical order among the system headers. Several statements are wrapped in a way the formatter would redo: a nested ternary's alignment, a long PlayerRuns call with its callback, a one-line for loop with its assertion, and a long concatenated SQL string passed to Admin. The PlayerRuns override declaration also wraps where it fits on one line. A format check would flag these. The files should match the formatter's output exactly, with no change in behaviour.

The test file includes sqlite3.h after unistd.h, and the other system headers in that group are in alphabetical order. A sorting formatter puts sqlite3.h between poll.h and sys/epoll.h. This is a pure reorder inside one include block, so it has no effect on how anything compiles.

The rest is line wrapping. In the ranking test, the callback given to FindRun assigns a nested ternary to queued[at]. The spaces before the first question mark are off by one from what the formatter aligns to. The PlayerRuns call puts its lambda far to the right, with the body indented deep under the opening parenthesis. The formatter breaks after the call's opening parenthesis instead, puts KeyOf(name), limit, offset and the lambda header on one continuation line, and indents the body less. With that room, the string concatenation of run.id and the score fits on one line. The for loop that checks queued against alone runs past the column limit, so its EXPECT_EQ body goes onto its own line. The loop gets no braces, because the formatter does not add them.

In the Postgres test that reads many pages of a channel's socket, the Admin call that inserts runs builds its SQL by joining literals with std::to_string values. The formatter rewraps it: the argument starts on a new line after Admin's parenthesis, and breaks fall at the plus operators between the adjacent literal pieces and the to_string calls. This looks odder than the hand layout. I keep it anyway, because fighting the formatter with off/on comments or by splitting the string into locals would go against the point, which is matching the tool's output. The SQL text itself stays exactly the same: each literal piece and the to_string(kPlayers) and to_string(kPlayers * kRuns) pieces keep their order and contents.

In the other file, the PgReadChannel::PlayerRuns override declaration fits within the limit on one line, so the formatter joins it. The signature, the override keyword, and the body that starts with the broken_ check all stay the same.

Nothing here changes behaviour, so no new test is needed. What I check is that the suites still build and pass as before, and that running the formatter over both files afterwards leaves them unchanged. I also check the moved string pieces closely, since a dropped space or quote in the rewrapped SQL would silently change what the fixture inserts.